The HTTP session and the TLS channel each turn the user's extra trusted CA certificates from PEM text into certificates, and each has its own copy of that code. The two copies can drift apart, and a fix made in one can be missed in the other. We want one shared way of reading those PEM certificates, used by both paths. Unreadable input should fail the same way in both places it does today.

Right now the HTTP session's Impl constructor calls a file-local readCertificates. It reads the first certificate of each PEM string with PEM_read_bio_X509 and returns owning unique_ptrs that use a local X509Free deleter. If a string cannot be read, it clears the OpenSSL error queue and throws std::invalid_argument with "trusted CA certificate is not readable PEM". TLSParameters has an inline loop that does the same parse but uses a decltype(&X509_free) deleter. It also handles a failed X509_STORE_add_cert in the same branch as a parse failure. The logic is duplicated only because nothing shared exists, so I will move the parser and the X509Ptr alias into the TLS channel header as readPEMCertificates and call it from both places.

I put it in the TLS channel and not in the HTTP session because TLSParameters already owns the OpenSSL context setup, and the HTTP session can include that header. That header then needs openssl/x509.h. The local X509Free and readCertificates must go so the names do not clash. The cas member probably has to be of the shared X509Ptr type, which needs a check. In TLSParameters the add_cert failure keeps the same message and still clears errors. Tests should cover an unreadable PEM throwing std::invalid_argument from both constructors, valid CAs still being trusted, and order being kept when only the first certificate of each string is read.